Building a card form opens the database file again for every layout setting it reads (colours, fonts, background and so on), about a dozen times per form. That makes opening a record slow. Also, there is no way to observe which pictures the form starts reading ahead in the background, or in what order, so tests cannot check that the first listed record's pictures are fetched.

Today `RecordFormController::load` reads the structure and the record, and `applyLook` calls `lookOfStore(store_)`. Each layout getter on `DBManager` behind these calls opens its own connection to the file. I want the store to hold one connection open for a short scope. I will do this with an RAII guard on `DBManager`, taken at the top of `load` and of `applyLook`. The getters read through it while it lives. A guard avoids keeping a connection open for the store's whole life, and an inner guard just reuses the outer guard's connection. So when `load` leads into `applyLook`, the nesting still works, as long as only the outermost guard releases the connection. A copy of the store must not share the held pointer.

Separately, `readAhead` returns early on an empty list. Otherwise it hands the paths to a background decode, and nothing outside can see which paths. I will emit a signal with the paths just before starting the background work, after the empty check, so an empty database emits nothing. Tests should pin down several things. Getters inside a guard give the same results as without one. A value written during the guard is seen by the held connection. Renaming the file away does not break reads while the guard lives. The first record in the sorted listing, or in a group, has its pictures announced first.